Every candidate name does avoidable work: the candidate's text is computed from the body once for rating, then computed again when its row is built. Generating many candidates should do this only once per candidate. The resulting rows must stay exactly the same.

Right now `attemptOn` already holds `text` for the candidate. It passes that text to `numerology::rateNameInParts`. Then, after the minimum-stars check, it calls `makeRow`, and `makeRow` calls `body.text()` again to fill the full-name cell and the rest of the row. Because this runs for every candidate that survives the filter, the second rebuild is wasted work. The fix is to give `makeRow` the already-built text as a `const std::string&` placed next to `body`. `makeRow` still gets `body`, which it probably needs for other cells such as the stroke texts, so I keep that parameter and only stop it from calling `text()`.

Callers of `makeRow` other than `attemptOn` would need the new argument. That still needs a look, though `makeRow` is probably local to this file. I am assuming the text `attemptOn` holds is the same value `body.text()` would return; that is worth checking. A test should confirm that the rows, including the full name built from prefix, text and suffix, are identical before and after.